The value-field test claims the field accepts at most four characters, but that only holds for the window as constructed. Start-up raises the limit, so a shown window no longer matches. The test should state and check the as-built limit without touching start-up.

The current test calls showActive(), unlocks Text2[0] as the program does, gives it focus, types "123456" and expects "1234". The comment I am adding records the real behaviour: the four-character cap is what the field has as built, and start-up later raises it. Showing the window probably drives that start-up path, or at least makes the test read as if a live, started window still stops at four. That is misleading, and it breaks once start-up lifts the cap. Rather than assert a new limit here, I keep this test about the constructed state. I drop showActive() and the explicit setFocus, because QTest::keyClicks delivers key events straight to the widget.

I rename the test and add a comment so its scope is plain. The limit after start-up belongs in a separate test that goes through a started window, probably using the new user-action helpers, which click into the field before typing. This test should pin down only that an unlocked, never-shown field truncates six typed characters to the first four. I still need to check that nothing in construction depends on the window being shown.